When the command-line tool builds a book whose texts hold characters that Shift JIS (code page 932) cannot store, those characters are silently swapped for look-alikes or "?". The console build should tell the user which fields lost which characters, so nothing is quietly corrupted.

The console build in qbbtool drives the editor's export through ConsoleExportUi, an implementation of qb::editor::ExportUi. ExportUi now gets a pure virtual ReportTextLosses, which ExportBook calls once after any failure report. It calls it only when the book was written (writeStatus is kWriteOk) and TextLosses found something. ConsoleExportUi must override it, or the class stays abstract and does not compile. The window UI shows a message box for this. A console tool has no dialog, so the losses go to std::cerr, like the other diagnostics here, which keeps stdout clean for scripts.

I don't format the text here. The make command already prints a report through TextLossReport from text_loss_report.h, so I include that header and pass "build" as the command name so the message names its source. The editor's TextLossMessage is worded for a dialog and says the fields and definition file keep the characters, which is why I use the tool's own helper. The losses list is never empty when this runs. A test could check that a book with a non-932 character in the title produces a stderr report naming that field and character, and that a clean book prints none.